A settings file that sits just under the size the program will read can grow past that size when the window closes, because the close writes back every value the program keeps. From the next start on, the file is refused as too large and every setting is lost. The close should always leave a file that the next start accepts. If it has to leave anything out, it should be lines the program does not use, and it should tell the user what it dropped. The new MIME-decoding setting also needs to be kept with the other options.

Today the close rewrites the settings file in place. It keeps every line it does not own, which is what HandEditedFileKeepsEverythingButOurValues relies on, and it sets or adds one key per value it stores. The start side already refuses a file over IniFile::kSizeLimit. HugeSettingsFileGivesTheDefaultsAndIsNotWrittenOver covers that: the start falls back to defaults and leaves the file alone. The write side has no matching check. A file that passes the read check with a few hundred bytes to spare can cross the limit once the close appends the keys that are missing from it. From then on the file is refused at every start, and the user does nothing to cause it.

I want the close to end up with a file no larger than kSizeLimit. If the merged content is too big, the close should drop lines the program does not use and keep its own keys. Those foreign lines are comments or unknown entries that the program has no use for. Our own keys are the whole reason the file exists, so they must stay.

I considered two other ways. The close could refuse to write when the result would be too big, as the start already does for an oversized file. That would keep the file readable but throw away the user's current window and option settings on every close. The close could also cut the file at the limit. That could split a line or remove one of our keys. Dropping whole unused lines avoids both problems. Because it changes content the user may have written by hand, the close should show an Information dialog that says how many such lines it left out. The wording "1 of its lines that the program does not use" is what I'll test for.

For the test, I write a file with window_Width=900 and one comment line of kSizeLimit − 296 bytes. That is small enough to load and big enough that the full set of written keys pushes it over. The start must show no dialog. The close must still return true and show exactly one Information dialog with that count. The file size afterwards must be at most kSizeLimit, and a second start must show no dialog. That last check is the regression itself: the next start must not refuse the file. The edge I care about is that only the unused line goes. A file made mostly of our own keys should never reach this path, because our keys alone are far below the limit.

Separately, the close now writes a Decode_MIME_Parts_CheckBox key with a default of "0". The first-start expected key list needs it, and so does the hand-edited fixture, so that the fixture's file still comes back byte-for-byte with only the one changed value.

While I'm in these tests, I'm switching widget access from direct form members to lookups by object name through the fixture helpers: group, control<T>, action and button. The other window tests already move the same way, and the findChild calls in the busy-window test show the names resolve. This ties the tests to the object names the form and settings use rather than to how the window class exposes its members. I still need to check that every name used here, such as PageControl1, TabSheet1 and Restore_Factory_Defaults_Option, is set as an objectName on the form.